The communal programme export and the project readings ignore the application year. A commune's programme workbook for a given year pulls in every included project of the commune, whatever year each was surveyed for. Each year should have its own programme. Exporting for a year should list only that year's projects, and when none exist it should say that the commune has no included projects for that year.

Today leerPrograma selects from ProgrInvComunal by NombreComuna and InclProgram = 1 only, so the year typed in the title does not narrow anything. The project-sheet and list readings in the other file likewise bind only the commune name. I want to pass an optional year down, taken from ambito.ano when it parses to a positive number. Where the year is given, the programme rows are restricted to projects whose InformacionTerreno.AnoPostulacion matches. Programme rows probably carry no year of their own, which is why I filter through a subquery on idProyecto rather than a column on ProgrInvComunal. The empty-programme message should name the year when there is one. Without a year, the readings behave as before.

That breaks tests that relied on every row being read. In this file, the fixture Proyecto needs an AnoPostulacion, which I set to 2027 (surveyed in 2026 for the 2027 programme). programaInterrumpidoNoDejaLibro used to corrupt rows 1 and 2 blindly. Now it must first save two projects of the programme's year and make their programme rows unreadable, so the export still hits them and fails without leaving a workbook. Window tests elsewhere switch their year to 2026 so that their fixture projects still match.